When a preset group's Priority CH is set to "Off", the data file writes the wrong value. Off is stored as -1, but the writer emits "Priority CH n=1". That reads back as a real priority channel, slot 1, instead of Off. The file should carry the stored value with its sign, so that Off survives a write and read round trip.

WriteUsableGroups writes each group's priority entry with std::llabs(data.UsableGroups[g].PriorityCh). Taking the absolute value maps -1 ("Off") to 1, which names the channel in slot 1. Off and slot 1 can then no longer be told apart in the written file. The existing writer test hides this: it sets PriorityCh to -32 and expects "Priority CH 0=32", so it locks in the sign-stripping rather than a meaningful value. I'll write the integer as stored, with its sign, and leave a short comment on why the absolute value is wrong. Keeping llabs and special-casing -1 would only be needed if other negative values meant something different. I don't know that they do. The reader side probably needs a look to confirm it accepts a negative Priority CH.

The writer test should use -1 and expect "Priority CH 0=-1", followed by the same backup and packed preset lines as before. The edited-data fixture used by the round-trip tests should also set a group's PriorityCh to -1, so a read-back check covers the Off value.